Two problems come up when packing files into volumes. First, a file name that ends in a blank or a tab is accepted into the list file. The archiver trims that trailing whitespace from a line, so it packs a different file with the shorter name, or nothing at all. Such names should be refused with a clear message that asks the user to rename the file.

Second, when the archiver exits with code 1, it has still written volumes but has left out the files it complains of. The current message says the archive was not made, which is inaccurate. The report should say plainly that the archiver reported an error, give the exit code, and say that nothing is sent. It should still quote the archiver's complaint.

Today listLineRefusal turns away two kinds of path. One holds a line break, which cannot fit on one line of the list file. The other holds '*' or '?', which the archiver would treat as a pattern. It says nothing about trailing whitespace. A path such as "x.txt " goes into the list unchanged. The archiver drops the blank from the end of the line and packs "x.txt" if that file exists, or fails to find anything if it does not. The user ends up with an archive that holds another file than the one they chose. I want a third refusal for a path that ends in a space or a tab, worded like the others and naming the path.

failureMessage has a similar mismatch. Every case except "could not be started" and a crash is phrased as "The archive was not made: the archiver ended with exit code N". For exit code 1 without a crash, that is untrue, because volumes were written and only the listed files the archiver complained of are missing. The caller probably does not send anything in that case, so the message should say that: "The archiver reported an error (exit code 1), so nothing is sent.", followed by the archiver's complaint. A crash that happens to report code 1 should keep the generic wording. The condition therefore needs to check both that there was no crash and that the exit code equals 1. I will compute archiverComplaint once and use it in both return paths. Whether the caller really holds back the volumes in this case still needs a look.

The refusal only covers the end of the name. Leading blanks are probably not trimmed by the archiver, so I will not refuse them on a guess. The check applies to the whole path string, which is what goes on the line. The comment above listLineRefusal should now say that trimming is a second way to pack other files than the one listed.

For the tests, archiverFailureIsReported currently expects every result to start with "The archive was not made". I will add a lead column. The zero, negative and missing-archiver rows keep that prefix. The vanished-file row expects the exit-code-1 text instead. This assumes the archiver in the test directory really reports a missing listed file with exit code 1, which is worth confirming. The rows grow long, so I will wrap them in clang-format off and on markers.

In refusesNamesTheListCannotCarry, every row currently adds "ok.txt" next to the bad name. The trailing-blank case needs a sibling whose name is the bad name with the whitespace trimmed, such as "x.txt" beside "x.txt ", or the refusal would be untested against the very file the archiver would take instead. So I will add a sibling column. The existing rows keep ok.txt, and the new blank and tab rows use x.txt. I will also pack only the bad name, not the sibling. That makes the test show that the bad name alone is refused, rather than letting the sibling pass while another name fails. The test should still check that the result names the refused path and carries the expected reason phrase, "ends in a blank".

The vanished-file test should pin the exact new lead text, and should still check that the complaint naming gone.txt is quoted and that list.bak is left behind by none of the cases.